The frame-cost benchmark plays only a regular match, without drawing and with drawing, and sets its per-frame cost against a frame copy and the 110 ms frame budget. It never measures a play-off that ends level. Such a match also runs through extra time, its captions and a penalty shoot-out, and none of that is covered. I want the same pair of measurements, rules only and fully drawn, for a level play-off played from the entrance through extra time and a shoot-out to its decision. The summary should report its per-frame cost in the same terms, so we can see whether those phases stay within budget.

Right now the benchmark runs BM_CopyFrame plus two match runs. Each match run goes through PlayOne, which builds self_play Settings with levelSetting 1 and sets drawing and pictures from its flag. It then calls PlayMatch, adds up report.frames and sets the frame counter. The Collector reporter keeps the copy time and works out a per-frame time for each match run. main prints each of these as a number of frame copies and as a share of the 110 ms frame. What is never measured is a play-off that stays level. That match reaches extra time and then a shoot-out, and the shoot-out runs under its own period kind with half 0. Its drawing work (captions, kicks, celebrations) is not averaged into any figure today.

The self-play driver can now reach that case. Settings has `playoff`, which gives a level match extra time and then a shoot-out. It also has `forceLevel`, which brings the higher score down to the lower just before the second half and extra time end. With both set, every seed should end in a decided shoot-out, so the benchmark does not depend on luck. I will reuse PlayOne and give it a third parameter, `shootOut`, defaulting to false. That parameter sets both `playoff` and `forceLevel`, so the existing two benchmarks keep their present behaviour. The other way is a separate driver loop for the tie, but it would repeat the seeding and the frame counting for no gain. I will register BM_ShootOutTieWithoutDrawing and BM_ShootOutTieWithDrawing next to the existing pair. Like BM_MatchWithDrawing, the drawn one is capped at three iterations, because a drawn tie is probably even longer than a drawn match.

The Collector matches by name prefix with rfind(name, 0), so the new names have to keep their own prefixes apart. "BM_MatchWithoutDrawing" is not a prefix of "BM_ShootOutTie…", and the two shoot-out names differ at "Without" against "With", so no name picks up the wrong run. Each new branch checks frames > 0 before dividing, as the existing branches do, and stores into its own global.

The summary should print the tie line only when all three numbers are known: the copy time, the rules time and the drawn time. This is the same guard style the existing lines use. A benchmark filter that drops one of the runs then leaves out that line rather than printing zeros or dividing by zero. The line gives the rules time per frame in copies and the drawn time per frame in copies and as a percent of the frame. The percent is ns divided by kFrameMs × 1e4, the same expression used above it. I will also extend the header comment to describe the second pair.

One caveat: `frames` here is report.frames across the whole run, so the figure is an average over the entire tie. That includes the regular halves, the captions and extra time, not only the shoot-out. The printed text says "per frame" for "a tie with extra time and a shoot-out", which matches that. Keeping it an average also keeps it comparable with the plain match figure. Report also has shootOutFrames, but separating out shoot-out-only time would need timing inside the driver, which is out of scope here.

The benchmark itself needs no new test. The driver's behaviour that it depends on is pinned by the self-play test added alongside. That test runs a level play-off over several seeds with `playoff` and `forceLevel` set. It checks that the match ends after extra time with the score level, that the shoot-out is decided with unequal shoot goals, and that there is at least a minimum number of kicks. It checks one shoot-out celebration per shoot-out goal and no out-of-bounds frames. When drawing, it checks that the window receives two end-of-match commands. Once that test holds, the benchmark's tie reliably reaches the phases it claims to measure.